When a setting dialog refuses a field, such as an address it will not accept, the message names the field by its page, its box, the heading over its rows and its label. In some dialogs two different fields come out with the same name, so the user cannot tell which one to fix. This may happen only in some languages. Every field in every dialog should get a name of its own in English, Chinese and German, and tests should catch any field that shares its name with another.

The dialog tests already share a fixture. It holds the shipped catalogue, a dialog's save signal caught on OK, and widgets found by their object names. What it lacks is a way to ask, for a whole window, whether any two editable fields would be named alike in a refusal. Checking one message at a time, as the address tests do, only covers the field that test types into. So I want a helper that walks every child widget of the window and picks out the ones that are a TextField or a NumberField. It includes fields hidden by a mode, since a later mode can show them. It groups them by Fields::fieldName and returns one readable line for each name shared by more than one field, in the form "name: object, object". An empty list then means the window is fine, and a failing test prints exactly which object names collide.

I use a QMap so the output order is stable. I key on the name that fieldName gives, not on the label text, because the refusal uses that name. The tests can then call the helper for each dialog, panel family and language, which means building each dialog under each translation. The thermostat and curtain tests also pin the wording where a field now needs its row heading, or the set half of a slider, to stay apart from the others.